In the host game server, adding counts or stats can overflow the int the server stores them in. Examples are topping up a warehouse stack by a deposited count, or summing trade offers for an item. Game-data numbers and player-typed counts can be any int value. Sums should saturate at the int limits instead of wrapping.

Today the warehouse deposit adds the row's count straight onto an existing stack with Stack->Count += Row[1]. That is int arithmetic, so a large stored count plus a large deposit wraps past 2147483647 into a negative number. The trade-offer check has the same problem: it keeps Offered as an int, so the running total of offers, and Offered + Count, can wrap and slip past the comparison with Item->Count. The cause is that both operands are ints that can each be near the int limit. I want one small helper in the shared host header that clamps a long long into int range, so each call site sums wide and holds the result once.

Clamping beats rejecting because the server already keeps one int per stack, and saturating matches what the numeric parser elsewhere does at its 64-bit limit. The negative bound matters too, since a delta can be negative, and the most negative int needs the cast to be written carefully. The trade path can do its sum in long long. Its leftover count is at most Item->Count once the check passes, so it fits an int. Tests should pin the clamp at both ends and on ordinary values.